ADEditor closes its window by tearing the frame down directly from the host's thread. This happens even when the platform serves that window on its own thread, which may still be drawing, firing the timer or handling a gesture. Closing, and destroying the editor, must not pull the views out from under that thread.

Today ADEditor::close sets the idle timer's fire time and clears editorOpen. It then calls frame->removeAll(true) and frame->forget() and nulls the plain pointer, all on whatever thread the host closes from. The destructor calls close() if a frame is left and then releases the bitmaps immediately. If a platform thread still serves the window, it can be inside the views or holding the frame pointer while they are freed. The shared base now keeps frame as an atomic, and CFrame::close lets the platform frame take over the teardown when it can. So ADEditor should follow the same pattern as AEffGUIEditor::close. It swaps the frame out with exchange(nullptr), so only one caller gets it, and hands it to CFrame::close rather than removing views itself.

close must not block, because the host may call it, so the waiting belongs in the destructor. After close, and before the bitmaps are released, I call waitForWindowThreads. That way no window thread still uses the bitmaps when they go. The destructor's check now reads the atomic frame, and it still compiles as before. A test should close the editor while its window thread is busy and check that nothing is freed under that thread. It should also check that destroying the editor waits for that thread to finish.